Each parameter field's facts are spread across the code. WriteReview keeps its own list of guarded fields and hard-coded byte addresses and bits. The range checks keep their own table, and the retransmission attempts' 0–99 bound is a special case. These copies can drift apart without anyone noticing. Every part should read from one description per field. Each field should also get a stable name alongside its control's name. Values.ini must still accept the control names that earlier versions wrote for silenced write questions, and accept the stable names too.

Right now each consumer of field knowledge carries its own copy. WriteReview has a `Guards` array of fields, control-name keys and an "asked when unknown" flag. It also has constants for the config bits, the radio-test byte, the battery interval and the dementia block time, and an `isOn` switch that hard-codes which bit of which byte means "on". The range code has a `rangeRules()` map with bounds, messages and put-back texts. It picks the decimal reader by comparing against `edtButtonActivationDelay`, and it special-cases the retransmission attempts as 0–99. Every new or changed field means editing several places.

I am moving all of this into the field catalogue, one `FieldEntry` per field. An entry holds a stable key and the control's name, its bytes (step, address, width, encoding, part), its key filter, an optional range rule, the check box that enables it, the check box whose rule it reruns, and its guard kind and order. WriteReview then gathers the guarded entries sorted by `guard.order` and decides "on" from the encoding. The range code reads `CatalogueEntry(field).range` and `KeyFilterOf`. A rule without a put-back text bounds the field but does not judge each text change. That covers the attempts field, which is bound only by its typed digits. I prefer this to adding more switch cases, because the catalogue is already the one place that enumerates every field.

Once the facts live in data, the tests must guard the data itself. In this file I add a test that `FieldNamed` finds a field by its stable name and by its control's name. It must reject a wrong-cased name, an empty string and a label name such as `lblBatteryTestInterval`. The silenced-questions setting in Values.ini needs this lookup, because old files hold control names.

A second test checks that stable names are non-empty, contain only ASCII letters, and never collide with each other or with any control name. Otherwise a name in the settings could resolve ambiguously. I put keys and control names into the same set, so a stable name that equals some other field's control name also fails.

The byte layout needs its own test. Several fields can share one step, for example the config bits. Those fields must agree on address, width and encoding, each must hold a distinct part, and the parts must run 0, 1, … with no gap. Every field's bytes must also end within `ImageSize`. Fields with `FieldEncoding::None` have no bytes and are skipped. Without this check, a copy-paste slip would make the codec show one field's bits in another.

A last test ties the behaviour rules together. Every numeric or decimal typed field needs a range, because its key filter refuses pasted text with the range message. The exception is `edtInactivityLimit`, whose range depends on the limit mode and the selected unit and is computed elsewhere. `enabledBy` and `rerunsRuleOf` must point at check boxes. A switched-off guard on a non-check-box must use decimal encoding, since there "off" means a value of 0, as the battery interval does. I also add `<map>` and `<string>` to the includes. WriteReview's own tests cover reading silenced settings by either name and writing them back in question order using control names.